GStreamer and system error text reaches the user worded inconsistently. Some failure paths lowercase the message and drop its final period before quoting it inside our sentence. Others pass it on untouched. A missing camera device therefore reports "(Cannot identify device …)", with a capital letter in mid-sentence. Every quoted error fragment should read the same way, whichever path produced it.

The description of the whole capture pipeline (source, conversion, frame and preview branches) should also live in one place, with the source. Today it is split across two modules that depend on each other.

Right now this file turns error text into a sentence fragment with a private `lowercaseFirst`. It lowercases the first character and strips trailing periods and newlines. `unreadableReason`, `unplayableReason` and `checkedSourceUri` use it. `errorText`, which words a failed `gst_parse_launch` and similar, appends `error->message` raw. So a GStreamer message arrives capitalised and with its period. The pipeline header has its own wording in `plainReason` and `playbackReason`, and that one is smarter. Its tests expect "HTTP server sent 404 Not Found" to keep its capitals, which `lowercaseFirst` would turn into "hTTP". Two helpers with different rules is how the user ends up with mixed output.

I want one shared helper, `errorFragment`, in a small `user_message.h`, next to a `tellUser` for the "edge-viewer: …" lines that main and the viewer currently print by hand with fputs and fprintf. Here I drop `lowercaseFirst` and call `errorFragment` everywhere, including inside `errorText`. The helper has to do what the better of the two old rules did: lower an ordinary first word and strip the trailing period or newline, but leave an all-capitals word like HTTP alone. An empty input should stay empty. `unplayableReason` still produces "it cannot be examined ()" when the discoverer gives no message, as before. I'm not changing that wording now.

The include of `capture_pipeline.h` is here mainly for `ensureGstreamer`. The pipeline in turn includes this header to build its source, so that is a loop. I move `ensureGstreamer` and the error-reason functions into `gst_runtime.h`, and this file, the camera monitor and the pipeline include that instead. The alternative is to keep them in the pipeline header and accept the cycle. But that header is about a running capture, and the runtime setup is needed by code that never runs one.

For the same reason, the tail description comes here as `tailDescription(caps, render, still)`, along with the branch strings and their explanatory comments. This file then describes the whole pipeline, and the pipeline class only runs it. The cases it must cover are these:

- A still without render gets the bare still edge branch, whose frames already arrive RGB and bottom row first.
- A still with render tees into that branch and a preview branch behind a `videoflip`, so the preview shows upright.
- A still ignores the caps.
- For a camera, non-empty caps become a capsfilter, followed by `jpegdec` when the caps start with "image/jpeg". The check is a prefix match via `rfind(…, 0) == 0`, not a search anywhere in the string.
- The camera edge branch and the preview branch are joined by a tee named `split` only when rendering.

The element names `frameconvert`, `framequeue`, `framesink`, `previewsize`, `previewsink` and `previewflip` must stay exactly as the pipeline looks them up.

The pipeline header also needs its stall watch and fault-subject pieces pulled out. That's a separate move, but it ships together because the includes shift at the same time.

For tests, the device-missing fault case now expects "(cannot identify device '/dev/no-such-camera')", since the text passes through `errorFragment`. The `PlainReason` tests leave the capture test file, and they should be rebuilt against the functions where they now live. A test for the helper itself should cover:

- lowering an ordinary first word;
- keeping an acronym;
- stripping a trailing period and newline;
- handling an empty string.

A test of `tailDescription` should assert the JPEG decode on a prefix match, and that still and camera descriptions each parse into a pipeline.